When an uploaded CSV is UTF-8 but has a few stray non-UTF-8 bytes, the refusal only says it is not UTF-8 text. That misleads the user, and if there is no byte order mark the file may even be converted as a single-byte encoding, which garbles every accent. Such files should be refused with a message that names them as UTF-8 with bad bytes and gives the line of the first one.

Today text_as_utf8 passes clean UTF-8 through. A file that starts with the UTF-8 byte order mark but is not valid UTF-8 is refused with the generic "is not UTF-8 text" message. A file with no mark and no zero bytes goes on to charset detection and conversion. A file that mixes real UTF-8 sequences like "Ren\xC3\xA9" with a lone Latin-1 byte like "\xE9" is almost certainly UTF-8 with stray bytes. Converting it from a single-byte encoding mangles the good sequences. I'll treat a file as UTF-8 if it has the byte order mark, or if it has no zero bytes and holds at least one well-formed multi-byte sequence, which single-byte text hardly ever does. I'll check this with ICU's U8_NEXT. I'll also count newlines up to first_invalid_utf8 to report a 1-based line number.

Tests pin down both paths. The byte order mark case with "caf\xE9" on line 1 gets the new message. The case with no byte order mark has a valid é on line 2 beside a stray \xE9. The zip refusal stays as it is.